Songs from the playlist do not follow each other seamlessly. When one song ends, the next is only opened and started after the end has been reached, so there is an audible gap between tracks. That hurts albums and mixes meant to run together. The player should have the next song ready while the current one plays out, so it follows without a break. The playlist's current entry and the display should still move only when the next song is actually heard. Stopping, skipping, seeking, pausing or editing the list while a follower is ready must behave exactly as it does today.

Today Transport::WatchForEnd works out how much of the song is left once it is fully decoded, and arms m_endTimer for that moment. SongEnded then asks the song source for NextSong and calls PlayFile, which opens a fresh stream with m_OpenOGG. Opening and starting only begins after the last sample has been heard, which is where the gap comes from. The fix needs two things. The song source has to be able to tell me the next path without moving its choice. The engine has to accept a second stream queued behind the open one and hand over in the same output stream.

On the source side I am giving ISongSource a PeekNextSong that by default returns empty. A source that cannot tell then simply keeps the old behaviour with a short gap. The playlist link forwards it to the form, and I rely on the form's version matching NextSong without touching the current entry or the selection. A song-choice test should pin that down, including the case with a trailing heading and the case where the list wraps. The test source in this file needs a PeekNextSong too, and it must respect `wraps`.

In Transport I do the queueing from WatchForEnd. That is the first moment the remaining time is known, so the current song is decoded to its end and the engine can start decoding ahead. QueueNext asks only once until the queue is dropped, guarded by m_queueTried, and records m_queuedPath only when m_QueueOGG succeeds. If the next file will not open, I leave it to the existing end path, which already tries it and stops. When the song ends with a path queued, SongEnded calls NextSong and compares the result with the queued path. If they match, m_TakeQueued makes the queued song the open one, and I refresh the path, length and stream info, emit SongChanged, and watch for the new end. If they differ, I drop the queue and fall back to PlayFile or Stop. The choice really does move at the moment of hearing, not at queue time.

Every user action has to drop the queue. Stop, SeekTo and PlayFile, which covers Next, do not need the engine to rewind to the heard sample, because they reposition anyway. Pause does need that: the follower may already have begun in the output while the transport still believes the old song plays. So Pause uses keepHeard true. A change to the list also matters. SongListChanged re-peeks while playing, and if the answer differs it drops the queue with keepHeard and calls WatchForEnd again to queue the new follower. I connect TFormPlayList::SongsChanged to it in main. I considered queueing at song start instead, but the engine only knows the remaining time after decoding finishes, and queueing late keeps the window for list edits small.

Edge cases include a source whose peek is empty, a queue that fails to open, a peek that disagrees with NextSong at the end, and a resume after pause. After Pause and Play, the song must simply carry on and then advance normally.

The tests should cover both halves. The first checks that the queued file name is the second song while songs.current is still 0. The choice should move only after about the first song's length (at least 550 ms for a 0.6 s tone). At that point SongChanged has fired twice, position is near zero, length is 1000 and nothing is queued, and play then stops cleanly. The second checks that seek, list change, Next, Stop and Pause each drop or re-choose the follower, and that no message boxes appear.